There is no test that a column hidden through "Hide or Show Columns" stays hidden the next time the client window is started. We also have nothing checking that the column gets its earlier width back when it is shown again. Users who hide the Memo column expect it to stay out of the way after a restart, and expect it to come back at the size they had chosen, so this should be pinned. Separately, the tests that fill in the client entry form repeat the same type, save and close steps in several places. Those steps should be written once.

Several tests that work with two windows answer the entry form dialog the same way. They cast the QDialog to EntryForm, call TypeInto on one field, then click "Save" and "Close". This appears twice in this test file and at least twice in another. I want those four lines to become a single call in the shared test support, next to TypeInto. The helper will take a plain QDialog& and do the cast to ui::EntryForm itself, so the ExpectDialog lambdas can pass their argument straight through. That means the support header needs a forward declaration of QDialog. The support source needs WidgetLookup.h, because that is where ClickButton comes from. The call sites keep their field and text arguments unchanged, including the "Bee%1" loop, so what they test does not change.

The main addition is a test for column visibility across runs. I will follow the existing pattern: temporary settings and data folders, one client written with WriteClients, and WriteWindowSettings pointing at the data folder. Then I run two ClientMainWindow instances one after the other, each with its own ScriptedPrompts and QuietOptions naming clients.pl5. The first window needs to go out of scope and be closed before the second starts, so that whatever the window saves on close is read back by the second. It still needs checking where and when the hidden state is written. If it is never saved, this test will fail and the product code will need work.

In the first run I set the Memo column width to 123. I then read the width back from the view instead of assuming 123, because the view may adjust it. Next I answer the "Hide or Show Columns" dialog by finding the QCheckBox whose text is "Memo", unchecking it and clicking "OK", and I confirm Memo is hidden before closing. A small factory that returns a lambda for shown or hidden lets both runs use the same dialog script.

In the second run I check that Memo starts hidden. I also check that LastName is still visible, which guards against an implementation that hides too much. Then I show Memo again through the same dialog. I compare its width to the value recorded in the first run. That catches a restore that brings the column back at zero or at a default width. A hidden column tends to lose its width, so this is the edge case most likely to break.

Both runs end with VerifyAllAnswered, so each expected dialog must actually have appeared. Otherwise a command that silently skips the dialog could still pass the hidden-state checks.